Importing an image from iPhone still goes through a separate shared import bridge that hands images straight to the app delegate. When a clipboard image cannot be decoded, the user gets no error, only unreadable files are reported. Imports should all come through the continuity runtime, which the service factory owns, and any import failure, file or clipboard, should show an error.

Right now setupServices registers the delegate on ContinuityManager::shared().bridgeView(), so pasted or offered images reach the delegate by a global path that sits outside the factory. The factory's continuityRuntime() also returns a process-wide singleton. The menu path already hands images to handleImportedImage through the runtime. So I drop the bridge registration and the ContinuityManager include. I let DesktopServiceFactory own a ContinuityRuntime instance, which keeps the runtime injectable and scoped to the factory and not global. The runtime's failure signal needs to cover more than files. I rename imageFileUnreadable to importFailed and add an unreadableClipboard kind with its own message. The delegate's handler stays the same: it passes the ImageImportError to the notification service when one exists.

For tests, the old bridge test should instead trigger the "handleImportFromiPhone" tray action, call the kept handler with an image, and check that an entry gets recorded. The error test should emit both a file error and a clipboard error and expect both descriptions. The bridge-specific tests go away, and so does appendDebugLog on the fake runtime, probably because that override no longer exists.